The scan panel should show, under a loudness mode, each scanned track's loudness and the gain it will play at. The loudest peak of the list should be stated at that gain, and "Play loudest passage" should play it at that gain. Today the scan findings keep their own copy of the gains, and that copy has to be pushed in separately. It can fall out of step with the gains the run actually plays at, so the panel may show misleading levels. Turning the loudness mode off should remove the loudness lines again.

Right now `ListFindings` keeps a `std::vector<EntryGain>` that arrives through `setGains` and emits `changed` when it differs. `texts(index)` appends a loudness line whenever a gain is not `Untouched`. `loudestTrack` and `loudestText` add `gainDbOf(index)` to each peak, and `loudestGainDb` and `loudestPassage` go through `loudestTrack`. `ScanPanel` only knows the findings and the player, so it shows whatever gains were last pushed in. The findings end up holding state that belongs to whoever plans the gains.

The gains are worked out from the playlist and the findings together, and `ListGains` is built from both. If the findings also stored the gains, the dependency would run both ways and there would be two copies to keep equal. I would rather drop `m_gains`, `setGains`, `gains()`, `gainDbOf` and `loudestGainDb` from `ListFindings` and remove its include of the gain plan. The loudest-peak queries would take the levels as a plain `std::vector<double>` of dB, index for index. A track beyond the vector counts as 0 dB. The default is an empty vector, so callers without gains get raw peaks. That keeps `ListFindings` free of any notion of gain modes. `loudestTrack` becomes public so the panel can find which level applies to the passage it plays.

`ScanPanel` then takes a `ListGains&` and reconnects `showAll` to `ListGains::changed` as well as `ListFindings::changed`. A small `levelsDb()` turns `m_gains.gains()` into the dB vector. `showLoudest` and `playLoudest` pass that vector in. `playLoudest` plays the passage at `levels[*loudest]`, with a bounds check that falls back to 0. `showTrack` builds the loudness line itself, using the findings' `texts(index)` and then appending `loudnessText`. It only does this when the index is within the gains and the gain is not `Untouched`. The LUFS value comes from `m_findings.measured(index)`, and is left out when nothing was measured. That probably matches the old condition on `found->envelope`, but I want to confirm `measured` returns nothing without an envelope.

Other things move with this. `loudnessText` leaves the findings' text helpers and needs a declaration the panel can include, so I need to check where it now lives. Everything that called `setGains` or `loudestGainDb`, and everything that constructs `ScanPanel`, needs a look. The main window probably has to create a `ListGains` and hand it over.

The test should build a `Playlist` matching the scanned tracks, with a `ListGains` over it and the findings, and pass that to the panel. After `setSettings({ GainMode::Track, 0 })` the gains should number three, with track two clearly negative. Exactly two rows should carry a loudness line, since the damaged track has none. Track two's row should match `loudnessText` for its measured LUFS and gain. The loudest label should still name track 2 at 0:07, with its dB near -1 plus that gain. Playing the loudest passage should hand the player exactly that gain. Resetting the settings should leave no loudness rows.